On X11 the Qt-backed pasteboard counts clipboard changes, but it cannot say when, in X server time, another program became the clipboard's owner. Callers that want to relate a copy to other server-timestamped events have nothing to go on. For each copy made by another program, the pasteboard should report the server's timestamp of that ownership change. It should report no time after our own writes, off X11, or where the server cannot tell us. Getting this time must never mean waiting on, or asking, the program that owns the clipboard.

Today QtPasteboard reacts to QClipboard::changed for the Clipboard mode through clipboardChanged. That method ignores notices caused by our own write, because m_written is still the clipboard's MIME data while we own it. For every other change it clears m_written and calls replaced(). write() sets the content, records it in m_written and also calls replaced(). Neither path knows when the change happened. The one way to ask the owner for a time is its TIMESTAMP target, and that is a read that waits on the owner. The class avoids exactly that kind of read for other programs' copies.

The server already announces each owner change through XFixes SelectionNotify, and that event carries a timestamp. Qt asks for these notices and turns them into its changed signal. So rather than subscribing a second time, I make the pasteboard a private QAbstractNativeEventFilter that only watches. It sees each xcb event before Qt handles it. The filter compares the response type, with the send-event bit masked off by & 0x7f, against XFixes' first_event plus XCB_XFIXES_SELECTION_NOTIFY. It keeps only notices whose selection is the CLIPBOARD atom, storing their timestamp as the announced time. It always returns false so that Qt still processes the event. When Qt then reports the change and clipboardChanged counts it, the announced time moves into the reported change time through std::exchange. This way a later change that has no notice of its own cannot reuse a stale time. write() resets the change time, because our own content has no owner-change time worth reporting.

The setup runs only when m_onX11 is set. It also requires a live xcb connection from QX11Application, an XFixes extension that is present, and a successful intern of CLIPBOARD, whose reply must be freed. If any of these fails, no filter is installed and the change time simply stays empty. PRIMARY notices are ignored. The Pasteboard base class needs a virtual changeTime returning std::optional<quint32>, and other implementations should probably return nothing. The header needs the new members and the filter base class.

A test should run under a real X server such as Xvfb. Another client takes the clipboard, and the test checks that the reported time equals the timestamp the server announced. It should then check that a write of our own clears the time, and that the time is empty when no XFixes notice came before the change.